The abort key is a shared service: the folder walk asks it, and so do the marked-catalogue reader and the copy run. But the silent "operation aborted" exception is defined in the folder-search header, and that header also re-exports the key under the files namespace. So code that has nothing to do with walking folders has to include the search header and write files::EAbort or files::EscapeProbe to stop a catalogue read. The abort key and its exception should live together in common and be named one way everywhere. What an abort does, and how every run handles it, must stay the same.

Today the folder-search header brings in common::EscapeProbe with a using-declaration inside namespace files. Right below it, it defines EAbort, a std::exception whose what() says "Operation aborted". Walker::testEscape throws that type whenever m_escape.pressed() is true. The catalogue reader's MarkCollector::checkAbort throws files::EAbort too. CopyMarkedRun and IndexingRun catch files::EAbort and turn it into an Aborted outcome. ReadingProbe, StopFlag and InterruptCheck all derive from or take the probe, some spelled files::EscapeProbe and some spelled with the bare name.

The trouble is ownership. The probe already lives in common/escape_probe.h, but the exception it leads to is tied to the folder walk. So the catalogue code depends on the search header for something that is not about searching. I want the exception next to the probe in common, probably in that same escape_probe.h since the search header already includes it. Then the files namespace no longer declares either name.

I could leave a using-alias for EAbort in files so that old spellings keep compiling. I'd rather not. Two spellings for one type is how a later edit ends up defining a second, unrelated EAbort somewhere. A catch site would then quietly stop matching, and an abort would escape as an unhandled exception instead of ending the run. With one name in one place, the compiler flags every use I haven't moved. That's why I'm removing the using-declaration and the class from the search header outright, along with its now-unneeded <exception> include. The common version has to keep the same what() text and stay a std::exception, so nothing that logs or catches broadly behaves differently.

Every use then has to be respelled: the ScanFolder declaration and definition, Walker's constructor, member and throw, and ReadMarkedCatalogue's declaration and its comment. The same goes for MarkCollector, ReadingProbe, CopyMarkedRun's constructor and catch, and IndexingRun's constructor, InterruptCheck, StopFlag and catch. The search tests use EscapeProbe and EAbort unqualified, which only worked through the files declarations, so ScriptedEscape, scan, scanWith and every EXPECT_THROW need common::. The catalogue test's Pressed probe and its EXPECT_THROW change the same way. Other files may use the bare names too, and I still need to check the rest of the tree.

The tests should pin down that the type thrown is exactly the one the runs catch. ScanFolder must throw common::EAbort, both when the key is held from the start and when it is released only at the k-th question, including under slow listings. Found entries must stay a prefix, and open descriptors must be back to the starting count after every abort. ReadMarkedCatalogue must throw common::EAbort for both the xlsx and xls catalogues. These are the existing assertions with the new name; any mismatch between thrower and catcher will surface as a compile error or a failed EXPECT_THROW.